The register and save-history benchmarks each carry their own copy of the code that starts the private PostgreSQL cluster, reads its port, fills in the connection settings and stops the cluster on exit. The register benchmarks also repeat the same timed-read loops and the same startup-and-shutdown of the benchmark library. Every copy has to be fixed separately, and the copies can drift apart. I want the server register benchmark to use shared code for all of this. Its measurements and its output should stay the same.

Today main() in this benchmark declares a local Cluster struct holding the script path and a state directory, and its destructor runs the script with "stop". main() runs the script with "start" and opens the "port" file in the state directory. If that file is missing it prints "the PostgreSQL cluster did not start" and returns 1. Otherwise it fills gServer with host 127.0.0.1, the port it read, user "vantrel" and database "bench". The save-history benchmark holds a nearly identical struct and block; it fills a local ServerSettings rather than gServer, and the database name differs ("postgres"). The two background-read benchmarks here also repeat loops that already exist in the embedded register benchmark: FirstScreen times each iteration to the first screen, and InBackground times it to the last row and records the row count. The tail of main() repeats the Initialize, RunSpecifiedBenchmarks, Shutdown and Database::destroy sequence found elsewhere.

The cause is plain copy-and-paste across benchmark programs. The cluster part belongs in a small BenchCluster header. Its constructor takes the state directory and starts the cluster, its destructor stops it, and settings(database) returns an optional ServerSettings. The database name is a parameter because the two callers differ only there. The loops and the run sequence go into RegisterData, next to readInBackground, as benchReadInBackground(state, whole) and runBenchmarks(argc, argv). I could have kept a Cluster struct per file and shared only the port reading. But the start/stop lifetime is exactly what gets duplicated, so an RAII type that owns it is the natural unit. The optional return keeps main() down to one early return.

There are edge cases. main() no longer prints anything when settings() comes back empty, so BenchCluster probably has to print the "did not start" message itself, or a failed start becomes silent; I need to check that. The destruction order must stay as it is: the QTemporaryDir is declared before the cluster, so the cluster stops before the directory is removed. The cluster object is const, so settings() must be a const member. When whole is false, benchReadInBackground sets no "records" counter, which matches the old FirstScreen benchmark. InBackground used to call readInBackground without the last argument, relying on its default. Now it passes true explicitly, and I should confirm that default really is true so the measurement does not change. Both still depend on their BENCHMARK registrations keeping UseManualTime(), since the helper calls SetIterationTime.

Other files change along with this one. The save-history benchmark switches to BenchCluster with "postgres" and to runBenchmarks. The embedded register benchmark uses benchReadInBackground, a shared benchReadyGrid that returns the record count, and a shared runSqlite3 in place of its local runCli. RegisterData needs QProcess and the benchmark header for those helpers. The build has to add BenchCluster to both server benchmarks, and VANTREL_PG_SCRIPT has to remain defined for whichever file now uses it. gServer keeps its role here; it is simply assigned from the returned settings.

These are benchmarks, so the check is behavioural. Each program should still start and stop its own cluster, leave no postgres process behind after a normal exit or an early return, and report the same benchmark names. "records" should appear only on the whole-read benchmark. When the cluster cannot start, the program should exit with 1 and print a readable message.